If the journal head's transaction number is set back below this process's last one between a lock and its release, the release must still save the records it changes and move the number forward. It must not treat them as already saved under a number it is about to reuse. Alongside that fix, the journal restore code should read clearly where "head" and "process" are used loosely.

The main fix for the set-back number probably lives in the code that hands out transaction numbers and decides whether a record still needs saving, and that part still needs a look. In this file I only want the wording to match what the code means. In layoutKept, the local flag that marks an offset as one of the kHeads list-head fields is called head. In EnqJournalRestore, head is the journal head whose OpenTxn and Txn matter to this work, so the same name makes the two easy to confuse. I am renaming the flag to listHead. The loop still skips list-head offsets and compares every other 4-byte word of log->Header, from the AdmSize2 offset on, against the live EnqAdm, returning false on the first mismatch. Nothing else about its behaviour changes.

The comment before the !layoutKept branch says no process wrote the log. The same sentence goes on to say the transaction stays open so that every frame finds it again, so "frame" is the right word and I am using it in both places. The new txnback test should pin the real behaviour. After Txn is set to one below the last value and a second request is made under the same owner, the open log must hold more than zero images, and journalHead()->Txn must end above the earlier last value.